The preview now opens in a separate preview process instead of loading the web engine into the program. The preview benchmark no longer fits this: it looks for the preview window inside the program, and its warm/idle modes measure an engine that the program no longer hosts. It should again time a first and a second preview from the command to the painted page. It should check that the page shown is the set's. It should also show whether the program's memory returns to its earlier level once the preview process has ended by itself, and how long that process stayed alive.

Today the benchmark shows the main window and waits until it is exposed. A PreviewWindowSpy then catches the Show event of "Form3" and hooks a PagePaintWatch onto "WebBrowser1". A QElapsedTimer runs from the command until that watch fires. In the callback the view is grabbed to check that pixel (3,3) is #ffcc00, and the dialog is closed to end the modal loop. With --warm the benchmark loads the preview module itself and navigates a hidden browser to a blank page. With --idle it only waits. Either way it then reports the proportional resident memory of the whole process tree. This all assumes the window and the engine live in this process. Now runPreviewCommand, when no factory is given, hands a PreviewRequest to a PreviewProcess child, so the spy would never see the window.

So the paint moment has to be noted where the page is painted, which is the preview process. I would rather not add a bench hook inside the program. Instead I set LD_PRELOAD to a bench_preview_paint.so beside the benchmark, and pass two more variables, ZELMORA_BENCH_PAINTED (a report file in the temporary folder) and ZELMORA_BENCH_COLOUR (#ffcc00). I set them only after the main window has painted, so that this process, which is already running, is not affected and the child started by the command inherits them. The two processes do not share a QElapsedTimer, so both sides use CLOCK_MONOTONIC. I read it myself just before runPreviewCommand, and the library writes one line per paint, "ns colour", appended. Each figure is then the painted stamp minus my start. The library also has to close the preview window once it has painted, otherwise the command never returns. That library still needs writing, and I need to check that the engine's own page processes, which will inherit the same environment, do not write lines too.

The checks move with it. After preview k the report must hold exactly k+1 lines, line k must carry #ffcc00, and the recording desktop must have received no calls. When a check fails, I print the lines joined by ';' and every message text, because a failure across two processes is otherwise hard to read.

The memory question changes too. The engine no longer lives in this process, so summing Pss across children would mostly measure the preview process itself. What matters now is whether the program gives its memory back. I read VmRSS from /proc/self/status after the window has had 500 ms to settle, and again later. Between the two readings I wait until /proc/self/task/<pid>/children is empty, polling every 50 ms, then wait 5 s more. The time until the child list empties is the warm period, counted from the end of the second command. The --warm, --idle and --idle-ms options lose their purpose and go away. The output becomes five figures: both times, both memory readings, and the warm period. Since the engine's teardown no longer happens here, a plain return replaces _exit(0).

There are edge cases. The children file covers only the main thread's children, which is where QProcess starts the preview process, probably. If the preview process never ends, the wait does not end either; it relies on waitFor's own bound, which I should check. The second preview has to reuse the warm process. That is what the "within the warm period" figure means, so the second time should clearly come out lower than the first.

Elsewhere, the in-process Roads test that stepped forward and back through the web engine cannot work any more and is dropped. The driver takes over that road through ZELMORA_DRIVE_STEPS, and its rounds cover the ways a preview can close. The things to pin down are these: that one paint line appears per preview with the set's colour, that no message box appears, and that the process count returns to zero by itself.